Changing only some of the weather settings (clouds per day, cloud seconds, storms per day, storm minutes) works only through the `quelvanctl` command. quelvand's web API needs the same behaviour: only the values given change, and every other raw board field stays exactly as it is.

Today `SetWeather` in the CLI reads each optional in the settings request and writes only the matching `CloudP`, `CloudD`, `StormP` or `StormD`. The existing `SetCloudProbabilities` and `SetStormProbabilities` helpers don't fit. They recompute a whole pair from both track bars, so an untouched duration would come back in its rounded form. I'm moving the status and config JSON into a schedule-level `board_json.h` so quelvand can share it, and the partial weather update needs a shared home too. I'll put a small struct of four optionals and an apply function next to the conversions, and the CLI will call it.

The CLI dereferences the results of `CloudDFromSeconds` and `StormDFromMinutes` without a check. Inside the shared function I'll write `CloudD` or `StormD` only when the conversion yields a value. Callers still validate the ranges. Tests should pin that a lone count leaves the duration field bit-exact, that each field changes independently, and that an empty change alters nothing.